The drawing canvas should no longer own the diagram it shows. The window's document owns the diagram and pairs it with a canvas, so the canvas is handed a diagram it does not create, and opening a file is no longer a canvas operation. The rendering tests still build a bare canvas and ask it to replace its own document. That no longer matches how the window works, and the tests will stop building once the canvas expects its diagram from outside. They should keep checking the same pictures, zooms and scrolling, with each canvas given a diagram the way the window gives one.

The tests in this file build a DrawCanvas on the stack, and most call replaceDocument on it. That treats the canvas as the owner of its diagram and as the place where a whole document is swapped in. Now DrawCanvas takes a Diagram reference at construction, and document loading belongs to whoever owns that diagram. So a default-constructed DrawCanvas with its own replaceDocument is no longer available. The tests need a canvas that comes with a diagram attached.

Each test could declare a Diagram next to the canvas and pass it in. That repeats the same two lines across many tests and several files, and the diagram would have to be declared first so it outlives the canvas. I'd rather use a shared TestCanvas in the test helper header. It inherits privately from a small TestDiagram holder before DrawCanvas, so the base-class order builds the model before the canvas that refers to it. It exposes diagram() for tests that edit the model directly and loadDocument for tests that open a whole document, mirroring what the window's document does. ScriptedCanvas is rebased onto it. The rest of the suite then changes only by name: DrawCanvas becomes TestCanvas and replaceDocument becomes loadDocument. In this file that covers selection rendering, partial repaints, property changes, pictures following the canvas, and the scroll and zoom tests that show the widget offscreen.

The tests must keep pinning down what they pin today. Rendered images should match the reference at each zoom and selection. Pictures should follow zoom and document changes. Shown regions should be right after scrolling. Elsewhere, loading a document should emit no signals and leave signals unblocked. loadDocument has to keep the ordering of the old replaceDocument. Tests here zoom before loading, and the fitting tests expect a loaded document to reset zoom and fit the view, so that behaviour probably needs to be carried over exactly.